When the found form is dropped down for a record that is still being appended, the program may confirm it from its own handler of the dataset's cancel or move. That handler was subscribed before the form opened. By the time it runs, the append has already been cancelled, or the record has been stored and the dataset has moved off it. The pick must then write nothing: no value on whichever record the dataset now stands on, and no new record. This has to hold whether the form was opened from the edit or from the grid cell.

The fixture already checks where picks go when the program confirms the form from its own handler of storing the record. A neighbouring case is not covered: the program's handler reacts to leaving the appended record rather than to storing it. The handler is subscribed to the dataset's AfterCancel or AfterScroll before the form drops down. When it fires, the dataset is no longer on the record the form was opened for. The pick probably keeps a reference to "the current record" or "the record being edited", so a late confirm could write "picked 瞺" into the prior record after Post and Prior. After a Cancel it could even start a fresh append. I want to pin down that neither happens. The production side that makes a confirm after leaving a no-op still needs a look wherever the form writes its pick back.

I cover both ways of leaving, each from both openers. Cancel is heard through AfterCancel and also through AfterScroll, since cancelling an append moves the dataset. Post followed by Prior is heard through AfterScroll. Each of these is run with the form opened by OpenFromEdit and by OpenFromAxis, because the two paths may hold on to the record differently. A table of cases keeps all six in one test, as the storing test already does.

To tell "no record appended by the pick" apart from the record the program itself stored, I need a plain row count. I add a small Rows helper next to StoredPicks that counts all of items. The count is taken after the form is open and just before leaving. After Cancel the expected change is zero rows. After Post and Prior it is exactly one: the appended record with its Price of 7.5, stored by the program and not by the pick. StoredPicks must stay zero in every case. The current Name field must not read as the picked value, which would show a write into the record the dataset moved to.

Some edge cases shape the handler. AfterScroll can fire more than once while leaving, so the handler confirms only while the form still exists and is visible. It sets a flag so I can assert the confirm really took place and the test is not passing for lack of one. I drain events after leaving, because closing the form or writing the pick may be deferred. The subscription is reset inside the loop so the next case starts with no handler attached. Each case opens with ShowActive on the edit so the form can drop down again.

The test should then pin down five things: the confirm happened, the form is hidden, the dataset is back in dsBrowse, nothing in the table starts with "picked", and the row count moved only by what the program itself stored. Checking the browse state also catches a pick that quietly reopened an edit or an append on the record it landed on.